The grid designer's fields are being reorganised: the cross-stage count and its maximum now belong with the read-file state instead of sitting directly on the designer object. The designer shell still reads them from the old place, so it no longer fits. The stage selector must keep showing the same maximum and current stage, with no visible change for users. Lines over the column limit should wrap.

Right now `DesignerShell::ShowStageSelector` passes `designer_.CrossStageNmbMax` and `designer_.CrossStageNmb` straight to `view_.ShowStageSelector`. Once those values live under the read-file part of `GridDesigner`, these direct reads break. I will reach them through `designer_.ReadFile()` so the shell reads the same data the designer's read-file logic works on. I could add forwarding getters on `GridDesigner` so the shell stays as it is. But that repeats every read-file field on the outer class and hides where the data really lives, so I'd rather take the longer path at the call site. The values should still be valid at this point, since `FormLoad` calls `designer_.PresetReadFile()` before returning true. `vsbCrossStageNmb_Change` probably touches the same stage number, and it still needs a look so that it reads and writes the same place the selector now reads.

The rest of the regrouping happens in other files. `frmEdit` now casts the option index to `MakeModeOption`. The `GridDesigner` constructor sets `DicPath` and `MakeFileName` in its body, not its initializer list. While I'm in this file, I'll wrap the two long `if` statements in `FormLoad` and `RunPage4` without changing what they do. A test should check that `ShowStageSelector` passes the read-file maximum and the current stage to the view, and that those values agree with what the designer loaded.